The options header sits under the koma_video tree, yet many modules that are not video code include it: page_flip_video, cli, koma_gui, benches. The options should live in a library of their own so that these dependencies read true. Headers also expose underscore-named internals that no caller should reach.

Today this header pulls in "koma_video/options.hpp" for `koma_video::Options`, and so does nearly every public header in page_flip_video, the GUI, the CLI and the benchmarks. That makes the options look like part of koma_video, so anything needing only the settings appears to depend on the video module. I am moving the header to its own "koma_options" directory and keeping the namespace `koma_video`, so every `koma_video::Options` mention stays valid and only the include paths change. Where the new path sorts differently, I reorder the include block. The build files probably need a matching library target, which I still have to check.

While touching these headers I am also dropping declarations of underscore helpers like `_voice_timing` from the public interface. `timing` remains, and it still documents that it throws as `_voice_timing` does. `_voice_timing` can become internal to its source file, but I need to check whether any test calls it directly. Tests should mainly confirm that everything builds and that timing results are unchanged.